The first call to OrvaneGetCounterTicksPerSecond always sleeps for about a second to measure the counter's rate. In a WebAssembly build running in a browser, that stalls the page. Off x86, the counter is already the nanosecond monotonic clock, so its rate is known. There the call should return at once.

Today OrvaneGetCounterTicksPerSecond returns the cached rate if there is one. Otherwise it reads ReadTimeStampCounter and the system clock, sleeps for one second, and divides. That makes sense on x86, where the counter is rdtsc at an unknown rate. Everywhere else ReadTimeStampCounter just returns MonotonicNanoseconds, so the answer is always 1e9 and the sleep buys nothing. I'll have the platform layer report the rate it knows: TimeStampTicksPerSecond returns 0 on x86 and 1e9 elsewhere. The timing code stores and returns that rate when it is positive and falls back to measuring only otherwise. I keep the knowledge next to ReadTimeStampCounter rather than adding an #ifdef in the timing code, so the two cannot drift apart. The header comments also need updating, since they say the first call always sleeps.

In this timing test I want to check that where the rate is known, the call returns exactly 1e9 and finishes well under the sleep, within 200 ms. The test skips on hosts that report 0, because those still measure.